While the serial line is closed, the terminal window's text box does not behave like a text box. Japanese typed through an input method is rejected, because input methods are switched off for the whole widget. Backspace after an emoji removes only half of it and leaves a broken character. Escape and Ctrl+letter keys put stray control characters into the box. The box should take input-method text at the caret, delete characters outside the Basic Multilingual Plane whole, and ignore control keys other than line break, backspace and tab. The open line must still carry one byte per key.

The terminal widget's constructor switches off Qt::WA_InputMethodEnabled for good, with the comment "one byte a key". That is right for an open line, where each key is sent to the adapter. It is wrong for a closed line, where `enter` only edits a local box. `lastShownLength` treats a character as two units only when it is CR LF. An emoji is a surrogate pair, so backspace at the end of "A😀" leaves a lone high surrogate. `enter` also puts any key text into the box when the line is closed, including ESC and the other C0 control codes and DEL.

For the input method, I'll make the attribute follow the line's state instead of fixing it once. The line can close behind the window, for example when a serial error box appears, so I'll re-check the state on FocusIn in the event filter and once in the constructor. I could re-check on every key instead, but the input method context reads the attribute when focus arrives, so FocusIn is the point that matters. Committed text should go through `enter` like typed keys do, so that the closed-line box and the open-line output both handle it the same way. The box itself should still show the preedit. So in the filter I'll pass the widget a copy of the event that carries only the preedit and attributes, with no commit, and call `enter` with the commit string. An event with no commit string passes through untouched.

`lastShownLength` becomes: none at position 0, one when end is below 2, and two for either CR LF or a low surrogate preceded by a high surrogate. In the closed-line path I'll drop characters below 0x20 and 0x7f, except CR, BS and TAB, before the empty check. Pure control input then returns early and leaves the box alone. The open path keeps its current byte handling.

Tests need typing rows for these cases. Backspace after "A😀" should leave "A". Escape should leave "AB" unchanged. A composed then committed "日本" should land at the caret on a closed line. On an open line, the input-method attribute should be off after FocusIn, and an input method's text "ATI\r" should be sent as the line "ATI" with the box staying empty. The typeKeys helper must walk UCS-4 code points so that it sends an emoji as one key, and it must map ESC to Key_Escape.